On the narrow login layout, a sign-in failure message that wraps over several lines loses its last lines. A teacher can only read part of why sign-in was refused. The whole message should be readable on both the wide and the narrow card, so the teacher knows what went wrong and what to do next.

In the narrow branch, arrange() fixes the card and brand widths to columnWidth. The card's row has no such cap, though, so it can still be wider than the column. The layout asks the wrapped signInFailure label for its heightForWidth at the row's width. That width is wider than the card the label really sits in, so the answer is too small and the bottom lines get clipped. The fix is to cap the row's parent widget at columnWidth when the layout is narrow and set it back to QWIDGETSIZE_MAX when wide. This has to run on every arrange() call, before the early return when m_wide has not changed, because the column width can change while the mode stays the same. Forcing a minimum height on the label would only hide the real mismatch.

The existing test for a sign-in failure that stands until the teacher acts should also resize the stack to 1366×768 and to 800×700. At each size it should wait for isWideLayout() to match the wideLayoutMinWidth threshold and flush pending LayoutRequest events. Then it checks that the label has a non-zero width and a height of at least heightForWidth at that width. For someone checking by eye, the email case can also save a screen grab of each size when the ZELVORA_SCREEN_GRABS folder is set.